The hand-eye calibration help dialog holds the only code that plays the turning hybrid-body animation, and that code sits inside the dialog's timer slot. Other screens, such as a sensor calibration view, need to show the same animation. Each animation step should be reusable outside the dialog, with the same frame wrap-around behaviour.

Today HybridBodyCalibrationHelpDlg::update_image does the whole step itself. If frame_index is below 1 or above 26 it resets it to 1. It then sets ui.label_graphic to handeyeFrame(frame_index) and increments the index. That logic depends on the dialog's member and its own label, so another widget could only copy it. I am pulling the step out into a free function that takes the target QLabel and the current index, shows the right frame and returns the next index. The caller keeps its own counter. I prefer this to a shared helper class holding a timer, because it has no state and fits beside handeyeFrame, which is already free and declared in the header.

The header needs a forward declaration of QLabel and a comment stating the contract. The dialog's slot then becomes a single assignment. A test should check that index 26 shows frame 26 and returns 27, which the next call wraps to frame 1. It should also check that 0 or any out-of-range value shows frame 1 and returns 2.